When a form is opened from a widget that sits inside an MDI subwindow, only that widget is disabled while the form is open. The user can still close the subwindow around it. When the form later returns, its completion callback runs for a caller that no longer exists. The whole subwindow holding the caller should stay locked until the form returns. A caller that was destroyed meanwhile should not be called back. The global response should still be set in either case.

Today the FormWindow constructor stores the caller in a QPointer, m_caller, and openForm disables it. procedureReturn re-enables it and then always invokes m_done. When the caller is a list inside a QMdiSubWindow, disabling the list leaves the subwindow's frame active, so its close button works. The subwindow and its list can be destroyed while the form is still open. The QPointer then goes null, which avoids a crash on re-enabling, but done still fires into code that expects its caller alive.

I'll walk up from the caller through parentWidget() to the nearest QMdiSubWindow. I'll keep that as the widget to block, or the caller itself when no subwindow is found. Disabling the subwindow disables its children too, so the list is covered. I still need to know later whether a caller was given at all, because a null pointer then means "destroyed", while a null caller means "never had one". So I'll store a separate bool alongside the QPointer. In procedureReturn, GLOBALRESPONSE is set first, then the blocked widget is re-enabled, and the callback is skipped only when a caller existed and is now gone. The header comment for openForm and the member declarations need updating to match.

Tests should check two things. First, the list's parent subwindow is disabled while the form is open. Second, deleting the caller before cancelling gives zero done calls, while GLOBALRESPONSE still reads RequestCancelled.